Previewing a file that sits inside a zip archive, such as a nested "a\b\c.txt" in members.zip, does not show its contents the way previews of other entries do. Selecting the entry should show its text in the preview pane with the comment panel visible, and no error or message box.

The test suite already covers previews of tables, text and pictures from a rez file. For zip archives the member's bytes probably have to be read back from the archive through the same model that the open job produced, rather than by treating the entry path as a file on disk. I am routing zip member previews through that model, since it already has the parsed archive, instead of re-opening the zip or extracting to a temporary file. Nested paths with backslash separators are the edge case to care about, because zip entries may store forward slashes.

The test opens members.zip through rezui::open_file and waits for the result. It installs the result and previews "a\b\c.txt". It then checks three things: no message box text was produced, the comment panel is visible, and the preview edit control contains "c text". The fixture zip and the preview path probably both need updating so these checks hold.